Every facade operation still borrows the whole gateway session from its first step until its reply arrives. The connection has to wrap each call in its own lock, so operations sharing one connection cannot share the facade at all. The waiting, sending, awaiting and decoding are split across several coroutine layers. I want each facade operation to accept the caller's place among the connection's operations and handle that waiting itself. Callers should also be able to have a reply turned into their own result type while the request still holds its place. This simplifies the connection and keeps cancellation and late replies contained within the request.

Today each typed operation goes through the private template `run<Q>`. It builds a named `QueryOperation<Q>` (the comment says a temporary passed into a coroutine can be destroyed twice by GCC 12), then awaits `client.graphql_query`. That returns a pending handle, and `run<Q>` awaits `pending->result` next. Transport failures map to `HalcyxError`, and GraphQL errors come before the data. `query` follows the same two-phase shape through `generic_graphql_query`. The connection adds a third layer. Its `locked` helper tries the mutex, falls back to `async_lock`, fails with the cancelled text on error, holds an `AsyncLockGuard`, and only then calls into the facade. The result is one exclusive borrower at a time, with the lock held from outside across every frame of the call.

The real cause is the two-phase pending API. Nothing in the request itself knows about the connection's ordering, so the caller has to hold a lock around everything and the facade cannot be shared. I want the client to run one coroutine on the session's worker that does the whole request. It waits for its place (immediately if one is free), takes an id, registers a reply slot, sends the envelope, awaits and decodes the reply, and holds the place until the outcome exists. If the caller gives up while the envelope is out, the slot is withdrawn, so a late reply is dropped rather than handed to another request. The client side of this is the `exchange` taking a `Turn`, a `Request` and a `Decoder<T>`. The facade only needs to pass the turn through.

I could keep `run<Q>` as a coroutine member and just add a turn argument. That would still leave decoding outside the exchange and keep the nested awaits. Instead I'll split it into two plain functions. `typed_request<Q>` builds the `Request` from `Q::document` and the operation's variables. `typed_response<Q>` decodes a `RawResponse`, turns a misfit into `client::Error::decode`, and returns GraphQL errors before data. Decoders are plain function pointers, so every facade method becomes a non-coroutine that returns `client.exchange<T>(...)`. For callers who want their own result type, I'll add `query_as<T>` taking a decoder. `query` becomes `query_as<RawResponse>` with a decoder that returns the reply as received, keeping GraphQL errors as part of the answer.

There are several edge cases. A default `Turn` has null places, meaning the caller has the client to itself, so there is nothing to wait for. A cancelled wait must still fail with the cancelled text, as `locked` does now. Decoders run while the place is held, so they must stay cheap. In the tape path, a reply read the general way may carry its data as a value rather than a tape, so it has to be appended onto a new tape. GraphQL errors there should fail the query but keep whatever data came with them. Missing data should fail with the no-data kind.

Beyond this header, `query_basic_system_info`, `start_script`/`stop_script` (through `trigger_script`), `post_message` and `play_sequence` all gain a `client::Turn` parameter and need decoder functions in their own files. The connection drops `locked` and its duplicate `QueryResult` and builds a turn from its state's mutex, keeping the state alive as owner. It also needs to render JSON text and tape data straight from `RawResponse`. The leftover post/this_coro includes there can go.

Tests should pin down the following. Queued operations run in order and a free place is taken without waiting. A wait cancelled before the turn leaves the queue intact. A caller that gives up after sending never receives, and never leaks its reply to, the next request. Typed decode failures surface as decode errors. GraphQL errors win over data in typed calls but travel with the data on the tape path. Responses without data report the no-data kind.